When an analysis chart is shown in a chart window that already held another chart, it keeps that chart's axis titles, for example a complex part or the Fourier orders. Those titles mislabel the new data. Unless the request names its own axes, the chart should carry plain real-data axis titles.

In ShowAnalysisChart the model's Header is set, and then XTitle and YTitle are overwritten only when the request's BottomTitle or LeftTitle is non-empty. Otherwise the titles left by the previous chart stay. That chart may have come from AddCurrentSeries in the complex domain, whose axes follow shared_.ComplexMode, or from a Fourier run with its own titles. The analysis can be run from the register popup and the menu, so this can happen from both.

The fix is to reset both titles to ChartAxes::Real before the request's own titles are applied, so a named axis still wins. AddCurrentSeries already builds the titles from SymbolsOf and AxisTitlePattern inline. I'm moving that into a public ChartModel::SetAxisTitles and calling it from both places, rather than copying the formatting. The reset happens whether or not ReplaceAll is set, because the axis titles describe the newest request. A test should show a chart after a complex one and expect the real titles, and should check that a request's BottomTitle and LeftTitle still override them.